The word "spec" means two different things in the writer code. It names the per-column record (name, type code, text length) that the table layout builder consumes. It also names the raw comma-separated NAME:TYPE[:LENGTH] column list that the command-line parser splits. Readers mix them up. Please give each a distinct, descriptive name, with no change to how tables are laid out or written.

Today `makeTableLayout` takes a vector of `ColumnSpec` and walks it to build `ColumnLayout` entries. It numbers columns in order and gives fixed types a `fixedSize` and running `fixedOffset`. Bool columns are flagged only `kColumnFixed`, other fixed types are also nullable, and variable columns get a `varIndex`. Text length is stored as `textChars * 2` with compressed unicode, and Memo is also marked compressed. None of that logic is wrong. The problem is purely the name. The struct describes a column already validated by `Jet4Writer`, not a user-supplied specification, while `parseColumns` in the tool takes a string also called `spec`. I'll rename the struct to `ColumnInfo` and the parameter and loop variables to `infos`/`info`. I'll call the parser's string argument `list`, which says what it is.

A rename has to land everywhere at once: the struct definition and the `makeTableLayout` declaration in the header, the definition here, and the loop in the `Jet4Writer` constructor that fills and passes the vector. Anything else that refers to the old name still needs a look, since it would stop compiling. Behaviour must stay identical, so existing round-trip tests should pass unchanged. A wide 255-column table with mixed Long, Text, YesNo, DateTime and Memo columns is a useful check that every branch of the layout builder still produces readable output.